When a night of fetching ends, Larkspur produces a text report of what was fetched and how the night ended, but the user never sees it. The user should get a desktop notification carrying that report, with the app icon and a way to open the download folder.

Today nightReport turns a NightSummary into two lines: what was fetched, then how the night ended (list done, stopped, local failure with a reason). Nothing delivers that text anywhere. PowerOffCountdown already talks to platform::Notifier with the "Larkspur" title and the "org.larkspur.Larkspur" icon, so I want the end-of-night message to go through that same interface rather than a new channel. I'll add a small free function next to nightReport that takes a Notifier and a summary, sends the report as the body, attaches a single "Open folder" action keyed by OpenFolderAction, and returns the notification id. Keeping it a free function that takes the notifier as a parameter means the engine stays testable and the caller decides when to fire it. Handling the action when the user clicks it, and calling this at the end of a run, are separate pieces that still need wiring.

The test should use FakeNotifier and pin down that exactly one notification is shown, and that its title and icon match what PowerOffCountdown uses. Its body should equal nightReport of the same summary, so the wording stays defined in one place. It should carry exactly one action, whose key is OpenFolderAction. It should also check the returned id, which I expect to be 1 for the fake's first notification.